The OpenGL frame renderer is tied to the concrete editor class. It includes the editor header and reaches straight into the editor's private state: its render and renderer-list locks, its renderer list, its cached component size, its interface theme pointer and its processor. The processor is in a similar position, since making an editor means including the editor. These dependencies make the frame hard to reason about and hard to test without a full editor. I want the frame to depend only on a narrow, documented set of things it needs from the editor. The processor should not need the editor's header at all. Rendering behaviour must stay exactly as it is.

Today `LoudnessOpenGLFrame` takes a `LoudnessAudioProcessorEditor&` and uses its internals directly. `newOpenGLContextCreated` locks `editor.m_renderLock`. It reads `editor.audioProcessor.getLoudness().library.shadersText` and `editor.LoudnessInterfaceManager::theme`, and sizes resources from `m_componentWidth` and `m_componentHeight`. `openGLContextClosing` takes `m_rendererLock` itself and walks `m_renderers` to call `glContextClosing`. `prepareResources` reads the size atomics again. Because of all this, the frame's source file has to include the editor header, and any change to the editor's private layout affects the renderer.

My plan is for the frame to declare what it needs as an abstract `EditorView` nested in `LoudnessOpenGLFrame`. The frame header then forward-declares `Loudness` and `LoudnessAudioProcessor` instead, and no longer declares the editor. The interface covers the component to attach to, the render lock, the engine and theme pointers, the processor, the component size, the HUD area, the mouse position, capture mode and a refresh request. The renderer passes go on it as whole operations: `drawRasterFX`, `drawThresholds`, `drawGraphics` and `glContextClosing`. Each of these loops over the renderers under the editor's renderer-list lock. That lock never leaves the editor, which is better than handing out a second mutex plus the list.

I could make the editor itself inherit `EditorView`. That would add a public base to a `juce::AudioProcessorEditor` and put getters on its public surface that overlap with existing names. Instead I will write a small private nested `FrameView` in the editor's source file. As a nested class it can read the private members, and it forwards each call. The editor creates it just before the frame and passes it in. In unit-test mode there is still no frame and therefore no view. The header needs a `m_frameView` member, and I have to check its declaration order: the view must be destroyed after `m_frame`, because the frame holds a reference to it and its context may still call in while closing.

The pointer is stored as a packed `uint64_t` atomic produced by `packPoint`. `getMousePosition` therefore needs the inverse. I will add `unpackPoint`, which splits the high and low 32 bits and uses `memcpy` to get the floats back, matching how the packing copies them out. `drawGraphics` takes an `openLayer` callback. It returns false without opening the 2-D layer when no renderer is registered, so the frame does not pay for an empty layer. It calls the callback once and draws every renderer into that one context.

Moving `createEditor` into the editor's source file lets the processor stop including the editor. It still creates the editor with `editorWidth` and `editorHeight` and registers it with `addEditor`. The processor's source file probably has its old definition and include, which must be removed. While I am in this file, I will rename the locals `engine` and `theme` in the constructor, in `runKeyCommand` and in `applyTheme` to `loudness` and `engineTheme`. They hide the inherited `LoudnessInterfaceManager::engine` and `theme` that `FrameView` now names. `lookAndFeel` becomes `style`, probably for the same reason of shadowing a member name. The remaining frame code that used `m_componentWidth` and `m_componentHeight` moves to `getComponentSize()`, and the renderer loops move to the view's passes.

For tests, a fake `EditorView` should now be enough to construct a frame. One test should check that `drawGraphics` with no renderers returns false and never invokes `openLayer`. Another should check that with renderers it calls `openLayer` exactly once and draws each renderer. A round-trip check that `unpackPoint (packPoint (x, y))` returns the same x and y, including negative and fractional values, pins down the bit handling. Existing rendering should look unchanged.